Commands that work on several record files re-read a folder's label data more often than they need to. `show` reads its folder's labels again for every file it names. Each folder's labels should be read once per command, however many of its files are named, so large runs stay cheap and consistent.

Today `label` keeps a local std::map of LabelBook keyed by absolute folder and gets entries through a free helper, bookFor, in an anonymous namespace. That map lives only for one call. `show` ignores the map entirely and builds a fresh LabelBook from the file's folder inside its per-trace lambda. A command naming ten files in one folder therefore reads that folder's labels ten times. The fix is to own the cache in Cli itself. I'll add an m_labelBooks member of type std::map<QString, LabelBook>, keyed by folder, and a private labelBook(path) method that does the try_emplace lookup. Both `label` and `show` then go through it.

This means the header must include the LabelBook header and `<map>` instead of forward-declaring CableLabel. Because the map is a member, a book survives across calls on the same Cli. I should check that `label` writes and later reads stay coherent in one book. A test should name several files in one folder and in different folders, and pin down that each gets its correct label.